Today the unit's PIN can only be given with --pin, where every user sees it in the process list, or typed at a terminal. Scripts without a terminal need some way to supply the PIN, such as a file or the QELTO_PIN environment variable, that keeps it out of the process list.

At present settleLinkAndPin takes options.pin when it is set. Otherwise it calls askPinAtTerminal, and when standard input is not a terminal it tells the user to use --pin. Unattended runs are therefore pushed onto a command-line PIN, which shows in the process list. I want a --pin-file option that excludes --pin, plus a QELTO_PIN environment variable, both checked before the terminal prompt. The error text should name all three ways. The file reader goes next to parsePin in this file. It opens the path and reads only the first line. It trims that line with platform::trimmed, so a trailing newline, carriage return or spaces do no harm, and then it uses parsePin, so leading zeros stay decimal.

The reader returns nullopt and fills in an error string instead of printing. The caller prints it and exits with kExitUsage. When the file cannot be opened, the message includes strerror(errno). When the first line is not a PIN, the message gives the expected range. An empty file also fails, because getline leaves the line empty and parsePin rejects that. Tests should cover a PIN with leading zeros, a file with trailing whitespace, extra lines after the PIN being ignored, a missing file, a value over 65535, and an empty file.